When restoring the kept aircraft.cfg fails because a file cannot be read, the refusal carries only the short message, and the underlying detail from the failed read is lost. The user should see that detail with the refusal, as other failures are starting to show it.

Today RestoreAircraftCfg reads the kept copy and, when it exists, the installed aircraft.cfg through FileOperations. If either readFile fails, it rebuilds the result as Status::Refused(s.message()), which keeps the failure refused rather than an error but throws away s.detail(). A failed replaceFile is returned as it is, so its detail already survives. Across the project, statuses are gaining a detail that the main window's status line shows as a tooltip and that the CLI passes on. This rewrap is one of the places where that detail drops out.

I keep both reads as refusals, because nothing has been written yet at that point. I pass s.detail() through as the second argument to Status::Refused, as the same conversions elsewhere now do with Status::Error. The file also gets the MIT SPDX header that the other files are getting. A test should use a FileOperations whose readFile fails with a known detail, once for the kept file and once for the installed one. Each case should expect a refusal whose message and detail both match what the read returned.